The "Connecting to" log line builds its address with its own pattern, separate from the parsing that picks the host and port actually used. The two can drift apart. The log should show the parsed address, with the port named exactly once.

Today `connect` logs through `address_to_log`. It matches the url against its own regex, then appends `default_port` when no port is written, or after a bare trailing colon. Later, inside the connect path, `set_server_url` parses the same url with a different regex to fill `m_host` and `m_port`. Two patterns now describe one address format. If either changes, the log can show something other than what we dial. I will parse once, up front, with `set_server_url` and build the logged text from `m_host` and `m_port`. To keep "http://" or "https://" in the output, `set_server_url` gains an optional out-parameter that returns the scheme as written. Then `address_to_log` can go.

When parsing fails, or the resulting port is empty, the log falls back to the raw url. I reuse the `parsed` flag in the later validity check rather than calling `set_server_url` again. On failure `m_host` keeps its stale value, so testing `parsed` comes first.

Tests should cover these cases with a default port set:
- "host" gains that port.
- "https://host:8443" is logged unchanged.
- "host:" gains the default port.
- An unparsable url is logged verbatim and still fails as an invalid server address.